Part search ranks full-text hits too crudely. Past an exact part number or an exact name, it orders hits only by how widely a part is used. So "technic pin" brings up Technic Axle and Pin Connector ahead of Technic Pin with Friction. "axle 3" matches Axle 32 and any name with a 3 in a size. "tile 1x1" prefers Tile Round 1 x 1. I want the closeness of the name to the typed words to count before usage. I want a typed number to mean a whole word or the start of a part number. And a close hit should never be pushed out of the result limit by many looser ones.

Today the search and this test's reference for it order full-text hits the same way. First comes a part whose number lower-cases to the text. Next come parts whose search words equal the typed words. The rest follow by inventory count (none counted last), then bm25 rank, part-number length and the number itself. The `HitKey` tuple mirrors this with two booleans in front. Below the exact name, closeness has no weight, so a heavily used part holding the words far apart beats a modest part holding them side by side. The full-text query makes it worse: every piece is a prefix phrase, so "3"* matches "32" and a part number like 3941.

I am putting a graded class ahead of usage, rather than tuning weights on bm25. Rank barely tells "Technic Pin Connector" from "Technic Axle and Pin Connector", while users clearly read names in these tiers. The tiers are: numbered like the text; named exactly; named by the words in any order, with only a "with"/"without" description after them (or nothing after, if there are at most three words); the words next to each other in order; all the words anywhere; anything else. One typed word containing a digit is treated as the start of a part number, so the middle tiers do not apply to it. In the query, a number among other words becomes either the whole word or the start of the first token, which is the part number's. A number typed alone stays a plain prefix. Terms are joined with AND explicitly.

In the test I replace the two booleans with a `hitClass` helper. It is written the long way from `nameWords` and compared word by word, so it checks the production ranking independently. I also unit-test the classifier itself through `wordsClass` and a `HitClass` metatype. The edge cases I want pinned are these: a size written "1 × 1" or "1x1"; accents stripped from names; a one-word text never counting as a head; four words out of order needing a description; "axle 3" against "Axle 32" and against "1 x 3". The `buildFtsQuery` rows change to the AND form, plus rows for a number alone, the same number twice, a size that is not a number, and full-width input.

The fixture gains parts for each class, each class more used than the one before it, so a count-first order would visibly fail. "technic pin" must then give 2780, 62462, 6536, 32054. "axle 3" must give 4519 before 3941, which matches only by its part number. A separate test, `strongClassNotCutOff`, builds sixty well-used "Technic Brick 1 x 3 with Axle Hole" parts next to one Technic Axle 3. The search must return the axle first, then b59, and 40 hits in all. This probably means the class has to be settled before the limit is applied, not after.

The reference catalogue stands in for inventory lines with elements. Counting each element inflates parts that have many element ids per colour, which an inventory never does, since it lists a part in a colour once. I will dedupe part-and-colour pairs, so usage follows the number of colours. Because of that shift, and because some tiers are near ties, a few first hits in the real catalogue accept alternatives split at "|". Examples are "tile 2x2 round" and "technic pin". I also add firsts for "axle 3", "axle 4" and "tile 1x1" in its three spellings.

The snapshot list of texts gets the new cases too, so any change in full orderings shows up. The ranking itself moves into its own unit on the repository side, which needs a look alongside this.